The path resolver's unit test has become hard to read. A fixture hides the resolver setup behind a helper and shared members, and the case table has grown to cover many variants of each reference kind. Reading one case means jumping between the fixture, the helper and the table. The same pattern shows up in other test files in the project. I want the test to be self-contained, with the setup visible where it is used. The table should come down to a core set: each reference kind resolving once, plus the typical ways a reference fails and gets marked.

Today `PathResolverTest` is a fixture. It owns a `FakeLookups` and a `CapturedLog`, and a `Run` helper builds a `PathResolver`, sets the activity log, tool folder, data folder and action name, resolves the text and reports `ok` through an out-pointer. `ResolvesOrMarksEachKind` fills the lookups and walks a table of input, expected output and expected first log entry. `InstallerIsLookedForInSystemAndSystem32` reuses the fixture's lookups and its shared `capture`. The only thing the fixture buys is that one helper. Every reader of a case has to reconstruct what `Run` configures before the expectations make sense.

I'll make it a plain `TEST` and declare `FakeLookups` inside it. Each loop iteration builds its own `PathResolver` with the same folder and action-name settings and resolves a local copy of `c.in`. A fresh resolver and a fresh `CapturedLog` per case keeps the cases independent, as `Run` did with the per-case log, and the configuration now sits next to the assertion. I'm not keeping a small local helper function because it would bring back the indirection I'm trying to remove. The rest of the loop stays as it is: the output compare, `ok` derived from whether the expected first entry starts with "ERROR", and the full entry list.

Then I trim the table to one representative per behaviour. I keep two environment references in one string, `$pfiles$`, the `$TOOLDIR$;$DataDir$;$ACTNAME$` combination, a REG_EXPAND_SZ registry value, a component path with a wildcard, the `ODD` value that shows results aren't re-scanned for references, and the nested INI case with its information entry. On the failure side I keep the lone-percent pairing, `$BOGUS$` and the REG_BINARY registry value. The lookups that only fed removed cases go with them: `LONG`, `LOOP`, the `Odd` registry value, the unknown and empty components, and the `pfiles` key string.

Some edge cases lose unit coverage: the no-reference inputs, the long value that must not be cut to a 256-character buffer, the self-referencing `%LOOP%`, `$SYSVOL$`, an unreadable HKLM value, a missing or empty component, and missing or colon-less INI references. I'm accepting that narrower table. The Windows-side resolver test still builds a long environment value and a 600-character registry value against the real system, so probably some of the length behaviour stays exercised there. I should check which of the dropped cases, if any, it still covers before I rely on that.

The installer test goes entirely. The real-system test still asserts `installerAvailable()` through `SystemPathLookups()`, but nothing will pin the "Cannot find Microsoft Intaller" error path against fakes any more. I'm noting that gap rather than pretending it's covered. `FakeLookups` keeps its `files` member for now. Whether anything else still uses it needs a look.

The same reshaping applies to the sibling tests. `ExprWinTest` becomes one test that creates its registry key and environment inline. `FolderWalkTest` moves its tree setup into the test body. The action dispatcher test drops its `Native` helper and the subtree recording. What the remaining table must pin down is unchanged: the exact output string for each input, `ok` matching the absence of an ERROR first entry, and the exact sequence of log entries per case, including the nested INI information entry and the marked `#` forms on failure.